The PosixConsole test for the plain "C" locale writes its expected "(???)" text as a plain string literal. Under trigraph rules "??)" becomes "]", so the expected text can differ between compilers and modes, or draw a trigraph warning. The literal should always mean three question marks.

In the cases table of WithoutTheShiftJisConversionAUtf8ConsoleIsToldOnce, the "C" entry expects the line to end in "(???)". In a C++ string literal, "??)" is a trigraph for "]". A build that applies trigraphs, such as a pre-C++17 strict standard mode or an explicit trigraph option, turns the expected text into "(?]". The comparison against ChildConsole's output would then fail for reasons unrelated to the console code. Builds that ignore trigraphs usually warn about them instead.

The simplest fix is to escape the question marks as \?. That keeps the same three characters in every mode and needs no build flag. Splitting the literal into pieces would also work, but it reads worse in a table of expected outputs. I will escape all three so the pattern is plain. Only this one literal contains the sequence, and the test should still compare the same bytes as before.